When the store's address names both a primary and a standby, the change watch can end up on the standby. It then polls and reports itself as a read-only standby, even though writes go to the primary. The watch should follow the same server the store writes to, and it should hear changes live there.

Today the watcher's connect() starts one libpq connection straight from the address, with no session preference. With several hosts it can settle on a standby. It then falls back to Hearing::PollStandby and says it is polling, while openStore's writes land on the primary. The cause is that the watcher does not pick a host the way the store's sessions do. So I match that rule: when neither the address nor PGTARGETSESSIONATTRS sets target_session_attrs, ask for read-write first. If that fails and the error says read-only or hot standby, retry with "any", so a lone standby still works, unless we are stopping. I would rather not hard-code a host order; I want to follow the session rule. A caller's explicit target_session_attrs is tried first, but a read-only or hot-standby failure still brings a retry with "any". I also reword the standby notice to say "browse, no edits".

The test belongs in the primary-plus-standby case. It builds a ChangeWatcher on the combined address and waits for watching. After a short wait it asserts that no notice mentions "standby". That confirms the watcher chose the primary.